Opening a landslide case study does nothing visible today. The scripted presentation is empty: no labels, no wobbling view, no replay of the stored slide frames, and no barrier-lake filling. A new user should see the whole story play out and then hand over to the flood of "danba flood".

In this file, Visualize handles only flood mode (simulationMode 1), by calling showStoredFloodFrame. A landslide replay in mode 3 therefore ticks its timer and draws nothing. The file also has empty stubs for FloodModelA, FloodModelH and FloodingAnalysis. I am routing mode 3 to a new showStoredLandslideFrame, which lives with the landslide code. It needs drawOnTop to keep the last slide frame in front of the terrain, so that helper can no longer be a file-local static. I am dropping the empty flood stubs here because their real versions, the flood replay per category and the lake filling, now live elsewhere. The header has to declare the new members.

A test should open a case and check the timeline. Every stored frame must be drawn at least once, the lake filling should start after the last frame, and the scene should hand over to the flood.